After stopping a recording in the studio, turning the microphone's take into the rate we store takes noticeably long, and the first "Enregistrer" is slow too. Resampling should be fast enough that a few seconds of speech at 48 kHz converts in a few milliseconds. It must keep speech clean, without audible aliasing, so the studio feels immediate.

Today Reechantillonner computes each output sample as a windowed-sinc sum over every input in t ± portee, where portee is DemiLargeur / coupure. When going down, coupure is std::min(1.0, rapport) * 0.97, so the sinc stretches over more inputs. With DemiLargeur at 16, each output costs roughly 32 / coupure multiply-adds in double, plus a table lookup through Valeur. For downsampling from 48 kHz this work grows with the ratio, and that is the delay.

Halving DemiLargeur to 8 halves the taps. Eight zero crossings is plenty for speech. A shorter kernel widens the transition band, so I pull the cutoff back to 0.92. The aliasing then stays mostly below the new Nyquist. That widens portee a little (8 / 0.92 against 8 / 0.97), but the cost is still about half. I also accumulate in float. The samples are 16-bit and there are only a few dozen terms, so float precision is enough, and the loop gets cheaper and easier for the compiler to vectorise.

The kernel table is probably sized from DemiLargeur, so it follows automatically, but Noyau needs a look. I also need to check that Borner still takes somme * coupure as expected. A polyphase rewrite would be faster still, but it is more code than this needs. Tests should pin the output length at llround(n * rapport). A tone well below the cutoff should pass at near its amplitude. A tone above the target Nyquist should come out strongly attenuated, and loud input must still be clamped.

The other slow part, the first "Enregistrer", comes from capture setup. It is handled by getting capture ready when the studio opens.